Real GDS files with a single flipped bit in a record header import with a success result, yet lose elements without a trace. An XY whose data type changed, a record whose length grew over the records after it, or a defined record standing where it is not taken is reported, but the reading still counts as whole. Any record the importer has to report should make the result "partly imported" and damaged. The only exceptions are library records that GDSII defines but the library does not keep (REFLIBS, FONTS, ATTRTABLE and the like). This matters so that nobody trusts or rewrites a library that silently lost geometry.

Today the importer tests expect `Status::Ok` in many cases where a message is printed. At the library level, REFLIBS, FONTS and ATTRTABLE are grouped with STRNAME, ENDSTR and BOUNDARY, and all of them give an unrecognized message and a whole reading. Inside a structure or an element, an unrecognized record is reported but the result stays Ok. In the parser, `reportUnrecognized` marks damage only when `isDefinedRecordType` fails, on the idea that a defined record in the wrong place is merely misplaced. An SREF or TEXT XY with more than one point silently keeps the first pair. An AREF XY with eight values keeps the first six. Records with too few values are reported but leave the result Ok.

That idea of "misplaced" is what lets damage through. A flipped bit in the data-type byte turns an XY (0x1003) into a 0x1002 record, which is still a defined type. A grown length makes the reader land inside another element, where ordinary defined records turn up out of place. In both cases the element is not read as the file holds it. Keying damage on "undefined type" therefore misses exactly the failures that show up in practice. I will treat every reported record as damage, so `report` itself sets `damaged_`. I considered keeping the defined/undefined split and adding special cases for XY, but that would keep chasing individual symptoms. The one real exception is the set of library-level records GDSII defines that the library has no field for. They hold nothing of any structure, so they keep the plain unrecognized message and leave the reading whole.

For the tests, the library-level case splits in two. REFLIBS, FONTS and ATTRTABLE still read to the end with `Status::Ok`. The STRNAME/ENDSTR/BOUNDARY group now expects `Status::Damaged` and the partly-imported outcome, with version, name and the empty structure list unchanged. The inside-a-structure and element-stays-open tests get the same `Damaged` result and `kPartly` ending, while the structure is still read on to "LATER". In the element-records matrix the expected result follows `accepted`: Ok when the kind takes the record, Damaged otherwise. The fields still match what they would be without the record.

The XY rules need care at the edges. An SREF XY of four values still stores (5,6) but now reports that it holds more than one point. An AREF XY of eight values still stores three points and reports more than three. An empty XY in a NODE stays silent and harmless, and "later point overwrites" stays Ok. Odd and too-short lists keep their existing messages. The rule in the loop becomes simple: any message means Damaged and `kPartly`, and no message means Ok and `kDone`. The messages still refer to the last XY record.

Records with too few values all become Damaged. How the reading ends depends on level. Inside a structure it goes on to the end as partly imported. At the library level such a record stops the reading early, like any record that level cannot take. The test can tell the two apart by whether the position carries "in structure", and it still checks that nothing was stored.

I am also adding a message constant for too many values. The parser's new size-against-type check uses that message, and the cross-file rewrite tests exercise it with a flipped DATATYPE length. These tests should show that every reader of the library, not just one path, refuses to call a damaged file whole.